When the writer recompresses streams, it decodes and deflates each one on the object-writing thread, one after another, even when more threads are configured. Images already get worker threads, but ordinary Flate-recompressed content does not, so large documents full of content streams gain nothing from extra threads. Stream recompression should spread across the configured threads. The output must stay identical byte for byte whatever the thread count, including with encryption, indirect Lengths, a low decoded-size limit, and streams that are copied as stored.

WriteStream now works out everything inline. It resolves Length and Subtype, and recompresses only when the declared length is at least kMinRecompressLength, the stream is not an image, its filters are decodable and it is not JBIG2. Then it either decodes the stream itself (proven < 0) or builds a bounded substream over the proven extent with makeSubStream and addFilters. When recompression fails it falls back to WriteStreamCopy. All of this runs on the loop thread, and deflate is the costly part.

I want workers to compress ahead of the loop, reusing the pipeline the images already have, with the name made general as WorkPipeline. The worker's prepare step needs the same eligibility test and the same source stream the loop would use. So I am pulling the condition into Recompressible(dict) and the source choice into RecompressSource, which hands ownership of a bounded chain through a unique_ptr holder. Then the prepare step and the loop cannot drift apart. WriteStream first asks WriteStreamFromJob whether a prepared result exists for this object. If none does, as with one thread, no compression, or data too big for a job, it follows the same inline path as now. That fallback is what keeps the output deterministic. The job also hands the fetched object back through TakeFetchedObject, so the object is not fetched twice.

Edge cases: empty streams, data exactly on block boundaries or one byte over, streams over the per-job room, streams over the decoded limit (these must still be copied as stored), indirect Length, unknown filters, and images. The test should write one document with 1, 2 and 4 threads, plain and encrypted, under a high and a low limit, and require identical bytes. It should also check that the one-block stream is recompressed and the two-block stream is left as stored under the low limit.